When mixing two files where one or both are not RIFF/WAVE (for example a container read by libsndfile), the format warnings misbehave. The header sanity check still runs on the non-WAVE file and warns about nonsense in a header that doesn't exist. The "formats differ" note also prints a WAVE-style description that means nothing for that file. The warnings should skip the sanity check for non-WAVE inputs. The note should describe each such input by its actual rate, channel count, container and encoding, so users understand what is being converted.

Right now WarnAboutFormats runs NonsenseFormat on both inputs unconditionally. When formats differ under TESSALOOM_CONVERT, it builds the note from FormatText(info[k]) for each input. Both assume info[k] holds a real WAVE header. For an input that isn't RIFF/WAVE, the header fields are empty or meaningless. That input gets a spurious "warning:" line and a garbled format description. WaveInfo already carries riffWave, so I can tell which inputs are WAVE.

For the sanity check, I skip any input whose riffWave is false, since libsndfile reads those and their own header is its concern. For the note, I need a real description of a non-WAVE input, so I pass the already-opened sources into WarnAboutFormats. I use the new InspectSound(const MixSource&) overload rather than reopening by path, which would duplicate work on a file MixTwoFiles already opened. The text reads "<rate> Hz, <n> channel(s), <container> <encoding>". It uses "channel" for exactly 1 and "channels" otherwise. WAVE inputs keep FormatText, so their note is unchanged. In builds without TESSALOOM_CONVERT the sources go unused, so I add a (void) cast to keep the compiler quiet. The one caller, MixTwoFiles, has to pass sources.

Tests should cover a FLAC or similar file mixed with a WAVE file: no "warning:" should appear for the FLAC input, and the note should contain its rate, channel count, container and encoding. A mono non-WAVE input should read "1 channel"-style text with the singular "channel". Two WAVE inputs should produce exactly the same messages as before.